When a render changes pitch or tempo on a loud source, the stretcher can overshoot full scale at sharp edges, for example a square wave's edges. Those samples are silently clamped at the 16-bit limits. The user hears the distortion but gets no warning. The render already reports how many samples the equalizer clipped, and it should report stretcher clipping the same way: how many samples were clipped, and that the change of tempo or pitch did it. This applies with either stretcher quality. Without this, the user cannot tell why the output distorts or what to turn down.

Today the float-to-int16 conversion after the stretcher clamps each sample to the range -32768 to 32767 and rounds it. It does this both in the SSE2 path and in the scalar tail, and it returns nothing. The clamping is correct, but nothing is counted. The only clip count the render sees comes from the equalizer's counter, which is read through equalizerClippedSamples, so RenderPipeline::note() can only report " samples clipped by the equalizer". A pitch shift of a loud square wave rings past full scale at every edge, and nothing reports it.

I want to count in the conversion itself, because that is the only place that knows a value went beyond range. Comparing the output against ±32767/−32768 afterwards would also count samples that legitimately round to full scale. So I count values above 32767.5 or below -32768.5, which are exactly the ones the clamp moves by more than half a step. A NaN fails both comparisons and is not counted, which is right because non-numbers are reported separately. In the SIMD path I take a movemask of the two compares and popcount it. The tempo channel adds the result to a per-channel atomic next to eqClipped. A query then walks the channel and its upstream chain, mirroring the equalizer one, and note() reports " samples clipped by the change of tempo or pitch".

I need to check how note() composes the message, and whether both the plain and the "high" quality paths go through the same conversion. The test should cover both, because either stretcher can overshoot. It is also worth checking that the count lines up with the clamp for values that round to the limit: 32767.4 is not counted and becomes 32767.

The test should build a loud square wave at ±29490. It renders with --pitch 3, and again with --pitch -5 --quality high, alongside the existing equalizer boost case. For each render it counts the full-scale samples in the output, asserts there are some, and asserts that the reported number matches that count within 1% next to the right phrase. The existing case of a mild eq cut with no "clipped" message stays as the negative check.